The serial frame stream's design notes only describe how it waits for bytes and handles USB adapter latency on Linux (VMIN, ASYNC_LOW_LATENCY). Windows users need the same explanation: how the stream waits for the missing bytes there, what happens to the link's time-outs, and how to lower an FTDI adapter's latency.

The header comment explains the POSIX read path: the stream asks the kernel to hold off waking it until the bytes still missing from a frame are queued (VMIN), so there are a few wake-ups per frame, and the frame is stamped as its last byte is read. Windows has no VMIN. Its nearest equivalent is a read of exactly the missing bytes with only a total time-out set, which the driver completes as the last of them arrives. That replaces the link's own time-outs, so they have to be saved and put back when the stream stops. I document it in the same paragraph as the POSIX wait so the two read side by side.

The USB paragraph says Start asks for low latency through TIOCSSERIAL on Linux. Windows offers no call for this. The FTDI latency timer is a driver setting in Device Manager, under the port's Advanced settings. I say that 1 ms is best for head tracking and that LowLatency() reports false on Windows, so callers know what that value means. This is a comment-only change; the Windows read path itself needs checking against this text.